In the channel settings dialog there is no way to search for the meter. To find a meter whose address has been forgotten, the user has to open "Поиск прибора" on its own, run the scan, and then copy the found speed and network address into the channel settings by hand. The channel dialog should let the user start that search for the configured port. When the user applies a result, the found speed and address should appear in the settings the dialog is showing, so they can still be reviewed or cancelled. While the channel is open, the port belongs to the channel, so the search must not be offered.

The search dialog, TScanForm, already works on its own. The existing tests drive it with its StartButton, ApplyButton and FoundTable against a simulated meter, both over a pty at the meter's speed and on a TCP bus. TChanelSetupFrame reads its settings from the registry under the key it is given; for a COM port they sit under ChanelKeyPath(key, ckComPort). It shows a frame such as TComPortChanelFrame, with a PortSpeed combo and a NetAddress spin box. Nothing connects the two dialogs, and that gap is what the user feels.

My plan is a ScanButton on the channel dialog. It opens the scan form modally for the port in the current settings. On Apply, it writes the found speed and address into the frame currently shown, not into the registry. Writing straight to the registry is tempting because that is where the dialog loads from. But the visible widgets would then be stale, and the user would lose the chance to cancel. Filling the widgets keeps the dialog's usual OK/Cancel flow in charge. The test needs to reach the shown frame, so the dialog needs an accessor, SetupFrame(). I also need a way to tell the dialog the channel is open, SetChanelOpened, so the button can be disabled. Scanning a port the channel holds would fight over the line. I should also check how the scan form reports that it is still running, since the test waits on IsScanning() going false.

On edge cases: the meter answers only at address 12 and has answerAddressZero off, so a broadcast to address zero cannot hide a wrong result. The registry is seeded with the right speed, 38400, and a wrong address, 1. The address is therefore what must visibly change, and the speed must survive as "38400". Only the COM-port frame is covered here. For other channel types the button's behaviour still needs a look. If the user closes the scan without applying, the settings should probably stay untouched.

The test starts from a clean registry key that it fills itself. Because the scan form runs modally, clicking ScanButton blocks. So the test queues a zero-delay QTimer callback first. That callback finds the form through QApplication::activeModalWidget, starts the scan, waits for it to finish within 10000 ms, and clicks Apply. A flag records that the callback actually ran. After the click returns, the test checks the frame's PortSpeed and NetAddress. It then marks the channel opened and expects ScanButton to be disabled.